Several test fixtures each carry their own row-adding helpers, such as addSupplier and addPart, with different signatures and defaults. They duplicate one another and drift apart. Tests should add rows through one shared set of helpers that name their fields, so fixtures stop repeating this code and tests read the same everywhere.

This fixture opens a fresh database through the data module and keeps two protected helpers. addSupplier writes Supplier_Name. addPart writes Part_Number, a fixed Stock_Quantity of 1 and Supplier_Index. A second fixture has its own addPart, which takes the supplier as an argument and stock as a QVariant, plus addCompany, addContact, addService, item helpers and a count wrapper. A main-window test hard-codes its own no-argument versions. These helpers share names but take different positional arguments, so a call like addPart("P1", 3) means different things depending on the fixture. I want free functions in support/TableRows.h that take the tables plus a struct with designated fields (.number, .supplier, .stock, and so on). Callers then state each value they rely on, and only the fields they name get written.

Here I drop the member helpers and reword the header comment to point at support/TableRows.h. Every caller in the tests that uses this fixture has to move to the new calls and spell out stock and supplier. addPart used to write stock 1 on its own, so callers now need to pass it where it matters. The tests should keep their existing expectations unchanged. A report or filter result that shifts would mean a default was lost in translation.